The WAV-to-MP3 conversion dialog, like several other forms, hand-rolls its background fill with a palette copy, colour set and setAutoFillBackground. These repeated snippets drift apart. The dialog should use the shared look helpers and the reorganised state/skin headers, with the same visible result.

Right now the TFormConvert constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to QColor(228, 233, 231) and writes the palette back. The main form, the file list form, the tag editor and the player each repeat that same sequence, with the order of the autofill call varying. The look module already owns the application palette, so it is the natural home for a helper that sets one colour role, skips the palette write when the active, inactive and disabled groups already hold the colour, and then enables autofill. I am calling that helper with the same colour instead of keeping a per-form copy. A local helper inside this file would just add another copy.

Include paths change too. The state header moves from core to state, and the look header now lives under skin, so this file includes skin/look.h and state/state.h. The namespace stays mainwindow, so the call site is qualified that way. A check should confirm the dialog's Window role is still that grey and autofill is still on.